Several test sources have lines well past the project's column limit, and brace-initialised tables are laid out unevenly. Examples are the seed-row map and the long QVERIFY2 calls in the regression loop. Reviewing these files is awkward, and an automatic formatter check would flag them. The test code should be reflowed to the house style, with no change in behaviour.

Right now `seedRows` builds its static `rows` map as one run-on initializer, and the entries wrap wherever they happen to fall. In the regression loop, two `QVERIFY2` calls run onto long lines. One checks `r.error.empty()` with a message built from the file name. The other calls `loadDamaged` with the "regression-" name, `r.bytes`, `r.rows` and the tally. This file is not the only offender: other tests have the same long calls and unaligned string lists. So this is a formatting pass, most likely driven by the project's clang-format settings. Hand-picked breaks would drift from what the tool produces.

I reflow where the column limit requires it, and also realign the map entries. The map entries become aligned columns, with the same names and values: `persons-0` 0 through `encoded` 3, and -1 for `no-fz-t1` and `jet3-1252`. The `QVERIFY2` arguments wrap under the opening parenthesis. Arguments, order and messages stay the same, so every test should pass exactly as before. It is worth diffing the token streams, or simply rebuilding, to confirm nothing moved. The main risk is a dropped or reordered argument in a wrapped call. No new test is needed. The existing suite, run as-is, is the check that the reformat is behaviour-neutral.